When a track's only cover is embedded in its tags, the desktop's media controls show no artwork. They take a picture by file URL, and only covers that are files of their own are offered today. Tag-embedded covers should reach the media controls too.

PictureHolderFile offers the entry's linked picture if it is an existing absolute path. Otherwise it offers the first loaded picture source that is an existing file. Failing both, it returns an empty string. A cover read from the tags lives only as decoded surfaces in the holder, so there is no path to give and the media controls get nothing. Decoding the surface and re-encoding it here would be wasteful and lossy. The holder already reads the tags on a worker thread, so it can keep the image bytes as stored and write them out once. Here I only fall back to the holder's exported cover. File-backed pictures still take precedence, so an archive member or a tag cover never displaces a real file.

The holder must tie that file to the current track. ExportedCover returns empty for any other track, and the file is removed on track change, on folder reset and on destruction. The application sets the folder at start and clears it at shutdown. A test should check the file's folder, its extension from the image type and its bytes. It should also check that asking with another track gives empty, that the file goes with each track change and with the holder, and that the folder is left empty.